The money round-trip tests cover the MUR contest text feeding back into pending bets, but nothing checks the same path for DUEL contest text. A day of predictions written as DUEL text and read back by the bulk output should produce exactly the pending bets those predictions imply. That means the win pick of each race at the win stake, and each quinella pair pick at the quinella stake, with every venue, race number, combination and amount intact. Without such a test, a mismatch between the DUEL writer and the DUEL reader can silently drop or corrupt bets.

Today the ServiceContestTextBackIntoPendingBets test builds MUR text, reads it with readContestFile as ContestFormat::Mur, and runs bulkBets with a form. It then renders the resulting PendingBetTable inline: it writes all bytes, decodes from SJIS, splits on CRLF, and drops the trailing empty entry. Each line goes through ReadBetLine and is reassembled into the comma-separated display shape. That shape has the venue, the right-justified race, the type padded to six bytes, the combination, a blank field, and a five-wide amount followed by 円. I want the same comparison for the DUEL format, so that rendering logic should not be copied twice.

I'll pull it into a small file-local helper, pendingLines, that takes the table and returns the list of lines. While moving it, I'll stop dereferencing the ParseAmount result unconditionally. If the amount fails to parse, the helper writes "?" in its place. That turns a crash inside the helper into a readable assertion mismatch. The MUR test then reduces to one ASSERT_EQ against expected, and its behaviour otherwise stays the same.

For the new test I'll generate random days from a fixed seed (863) over 30 rounds. Each round gets five random stakes, kept as Amounts and copied into form.stakes as digit strings. Each day has three consecutive venues, with the first drawn from 0 to 7 so the codes stay single-digit with a leading zero, and twelve races per venue. The runner count is drawn from 11 to 18. The DUEL writer probably leaves slots unwritten for small fields, and I want every slot exercised, so I keep fields at eleven or more and say so in a comment above the test. test::raceWith builds each record with the win pick. I then add zero to six quinella picks, with a below b, each encoded as a*100+b with a count of 1.

The expected lines follow the pending display shape. For the win bet that is the venue name, the race right-justified to three, 単勝 padded, the horse number right-justified to five, and stakes[0]. For a quinella it is 馬連 with two-digit zero-padded numbers joined by a hyphen, and stakes[3]. The expected order is race by race: the win line first, then the quinella picks in slot order. I'm assuming bulkBets emits them in that order. If it sorts differently, the expected list has to follow the real order, not the other way round. Duplicate pairs are possible with random picks. If the DUEL path collapses duplicates, this will show it, and I'd need to decide whether to dedupe the expected list or avoid generating duplicates.

I build the text with duelTextLines(records, {}, "0.1.0"), join it with CRLF, encode to SJIS, and read it back as ContestFormat::Duel with kDay and kDuelSoftCode. That needs the duel_text header included. I should check that kDuelSoftCode exists alongside kMurSoftCode in the fixtures, and that raceWith accepts an empty list for the extra picks.

The test pins down several things: every win and quinella pick survives the DUEL write and read, each bet lands on the right venue and race, combinations keep their zero padding, and each bet type takes the correct stake slot from the form. Asserting read.ok() first keeps a parse failure from showing up as a confusing list diff.